The escape switch in JsonWriter::quoted packs each case label and its statements onto one line. This breaks the project's usual one-statement-per-line layout and makes the cases harder to read and diff. It should be laid out consistently, with output unchanged.

JsonWriter::quoted loops over the QChars of a string. A switch on the UTF-16 unit appends the short escape for a double quote, a backslash, \b, \f, \n, \r and \t, and then continues. The default case breaks out to a check that handles control characters, 0x7F and surrogates. Each case is written on a single line. That works, but it differs from the normal layout and probably from what an auto-formatter would produce. As a result, a later formatting pass would touch these lines anyway.

I am keeping the change purely to layout. Every label goes on its own line, with its append and continue indented beneath it. Default keeps its break, so the control flow into the surrogate and control-character branch stays exactly the same. I am not adding braces or changing any escapes. Nothing else needs to change. Existing tests of quoted, covering each short escape and a control character, should still pass byte for byte, and that is what pins the change down.